The settings screen uses icons that don't match what their rows are about. The Language category and row show a magnifying glass. Account data shows a generic apps grid. Updates and the reset rows show a "running" glyph. Legal shows a check mark. Help and Contact both use the info icon. Users scanning the rail or the sections can't tell rows apart by icon, and some icons are misleading.

Every category and row should get an icon that fits its meaning. Language has no suitable glyph, so it should show the flag of the language currently in use.

Separately, the price-points "read" action should be hidden when its row says it shouldn't be shown. It must never pop up as a stray window.

Today each entry in `kCategories` carries a mandatory `AppIconRole`. The values are `search` for language, `apps` for accounts, `running` for updates, `info` for support and `check` for legal. The section rows reuse the same poor choices. The help button, the help row and the contact row all use `info`. The reset rows and the update row's idle leading icon use `running`. The connections row uses `apps`, and the language row uses `search`. Most of these are easy swaps to roles that already exist and are already used elsewhere, for example the audit log's refresh button uses `AppIconRole::refresh`. I'll use `link` for accounts and connections and `refresh` for updates and resets. Support and the help entries get `help`, contact gets `mail`, and legal moves to `info` now that help no longer needs it.

Language is the hard case. The icon set has no glyph that means "language", and a magnifier is actively wrong. The language selection screen already knows each option's `flag()`, and `matchingLanguageOption` maps the current locale to an option. So the natural icon is the flag of the language in use. I could add a new icon role, but a flag emoji is text, not a vector glyph, so it doesn't fit `AppIcon`.

To express this, I'll make `Category::icon` a `std::optional<AppIconRole>` and give language `std::nullopt`. That keeps the table honest rather than inventing a sentinel role. When the locale matches no option, I'll fall back to index 0 so there is always a flag.

The rail needs a `QIcon` for its `QPushButton`. I'll render the flag text into a transparent pixmap at twice the icon size with a device pixel ratio of 2, so it stays crisp on high-DPI screens. The section row takes a leading widget instead. `SettingsItem` has an overload taking label widgets plus a leading widget, as the price-points item shows, so I'll pass a fixed-size centred `QLabel` holding the flag with a findable object name. That overload doesn't derive an accessible name from a string title, so I must call `setAccessibleName` with the Language title myself.

The price-points row has its own bug. `showPricePoints()` runs before the `SettingsItem` reparents the read button, and it should now also apply `row.actionShown` through `setVisible`. Calling `setVisible(true)` on a parentless widget turns it into a top-level window. So the call has to move after the item is constructed, when the button already has its row. A comment at the new call site should say why.

Tests should check the leading icon role of each row. A helper can take the first `AppIconView` in the row and treat a leading chevron as "no icon". The language row should have no `AppIconView` leading icon but should contain the `settings-language-flag` label, and its text should equal the current option's flag. The legal and contact rows should no longer show `check` or `info` respectively. I'd also like a check that the read button stays a child of its row and is hidden when `actionShown` is false. That needs a price-point state where the action is hidden, which I still need to find in the controller.